The scan-drawing benchmark keeps its loaded raster in a function-local static map. That raster is only destroyed during static teardown after main returns. By then the library's own statics may already be gone, so the destructor can touch dead state. A scan that fails to load is also dereferenced as if it were valid. The raster should be freed before main exits, and a failed load should be reported as a benchmark error rather than crashing.

Right now BM_Draw holds a function-local static std::map from scan name to unique_ptr<CRasterBgrd>. Only one scan is kept at a time, because the map is cleared whenever a new scan name comes in. Because the map is a local static, the loaded CRasterBgrd lives until static destruction after main returns. The order of that destruction relative to the library's own statics isn't something I control, so the raster's destructor may run against library state that has already been torn down. A second problem is that when Load returns null, the map stores it anyway, and then both GenTrans and the reference binding dereference a null pointer.

To fix this, main needs to be able to reach the cached raster and release it. So I'm moving it out of BM_Draw into a small file-level accessor, Loaded(), which returns a static holding the current scan name and the raster pointer. A map is too much for something that only ever holds one entry, and dropping it also lets me drop the <map> include. main resets the raster right after RunSpecifiedBenchmarks and before benchmark::Shutdown. The accessor's own static still gets destroyed late, but by then it holds only a string and an empty pointer.

When the scan changes, I reset the old raster first so two scans are never in memory at once, then load the new one. If the load fails, I call state.SkipWithError and leave the name unchanged. That way the next run tries the load again instead of treating a null raster as cached. A test should check that a missing scan file is reported as an error and not a crash, and that the process exits cleanly with no teardown faults.